Numeric cards in a project file are taken as written with no sanity check. OUTSLOPE nan, MAX_COURANT_NUMBER -0.2, MANNING_N 1e308, a word where a number belongs, or a card with no value at all is accepted. An OVERTYPE word that names no scheme is quietly ignored. The run then starts and fails later, or gives nonsense, far from the line at fault. Such a card should stop the run at start-up, before any step. The error should name the project file, the line, the card, what was written and what values the card accepts.

Today `read_project_file` reads each line, looks up its card with `find_code`, and hands it to `apply_card`. It stops early only when the card itself raises a new code in `run_error`. Nothing compares the stored value with what the card can sensibly hold. In `choose_overtype`, a word outside explicit, ade and ade-pc leaves `*slot` as it was, so a typo keeps whatever value the slot already held and nobody is told.

The fix goes in the reader, not in the physics that uses these values later. Only the reader knows the file and the line number, and a start-up error is what users need. The ranges live with the card definitions in project_cards, through `numeric_card_range`, `card_value_allowed` and `card_range_text`. Cards whose bad values a later step already reports in its own terms are left out of that table. Some entries also carry a defers marker, which `card_value_allowed` probably honours.

In the reader, before applying a card I take the first token of the rest of the line, which is what the user wrote after the keyword. After `apply_card`, and only if it raised nothing of its own, I call a new check with that token and `project.lines_read`. For int cards I judge the stored value, because choice cards like OVERTYPE are written as words and only their stored number means anything. That is why `choose_overtype` must set the slot to 0 before matching. An unknown word then lands below the range's 1 and is refused instead of silently keeping the old value.

For double cards I judge the token itself. I parse it with `strtod` and require the whole token to be consumed, so "abc" or "1.5x" counts as not a number, whatever the card's own parser stored. NaN and the infinities parse as numbers, but the range refuses them, so they get the "outside its range" wording. An empty token gets "gives no value". A very long token is cut to 40 characters plus its length, so the message stays readable. After printing, `raise_own_message` leaves code 4000 in `run_error` and the loop breaks, so the caller ends the run the usual way.

A test should add one bad card to a small project and run it. It should check for a nonzero exit, no fault, and no "Running....". It should also check the exact message with the right line number. Cases to cover: nan, inf, -inf, 1e308, 0 and negatives on open lower bounds, a non-numeric word, a card with no value, and an unknown OVERTYPE word.